Drovines only enters batch mode when "--batch" is the very first argument. Running it as "drovines muro.dat --batch --delta" is rejected with the "window not available" message and exit code 2. "--batch" should be accepted anywhere on the command line, so users and scripts need not care about argument order.

Right now main checks whether args is empty or whether args[0] differs from "--batch". If either holds, it prints the Spanish notice plus batchHelp() to stderr and returns 2. Otherwise it hands everything after the first element to runBatch. The flag's position is the only problem, since runBatch takes the remaining arguments whatever order they come in. I'll locate "--batch" with std::find over args and fail only when it isn't there at all. I'll then build batchArgs from the elements before the flag followed by those after it, which drops just that one occurrence and keeps the order of everything else.

This needs <algorithm> included, if the file doesn't already have it. If "--batch" appears twice, only the first copy is removed and the second reaches runBatch, which should be fine to leave as is. The existing batch test moves the flag into the middle ("muro.dat --batch --delta") and should still get exit code 0 and the delta-angle output.